Word completion waits for the next key to accept or cancel what it offers. It should not treat every incoming event as that answer. A screen resize, a scroll-wheel step, a mouse move or a mouse release should not accept or cancel the completion. Those events should go on to the view as usual, so a wheel step still scrolls the buffer underneath. Only a key or a mouse press should settle the prompt. Otherwise resizing the window or touching the wheel in the middle of completing silently decides the outcome.

CompleteWord shows its candidate and then reads the next event to decide the outcome. With one candidate, Esc cancels and any other key accepts. With two candidates, Esc also cancels. The loop probably takes whatever event arrives first as the answer, whatever its kind. That would let a resize (command code 2 from a front end), an EventCmdVScrollDown from the wheel, or a pointer move or release end the completion. The wheel step may also never reach the pane. I still need to check the loop's event filtering to confirm which of these it mishandles.

The behaviour I want sorts events by kind. Key presses and mouse presses answer the prompt. Resizes, wheel commands, pointer moves and releases get dispatched to the view as if no prompt were up, and the loop keeps waiting. I prefer dispatching them over silently dropping them. Other tests expect the wheel to scroll the pane under the pointer without moving focus, and completion should not suspend that. A resize also still has to reach the view so the layout follows the screen. A mouse press counts as an answer because it is a deliberate act, just like a key.

The test builds a buffer of sixty lines so the view has room to scroll, and puts the cursor at column 3 of row 1. Before completing, it queues a resize, one wheel step down, a move and a release, then the real key. There are three cases. One candidate with Esc returns 0 and leaves "x.y". One candidate with "q" returns 1 and gives "x.yz". Two candidates with Esc returns 0 and leaves "x.y". In every case the EEditPort's TopRow must be 1, which proves the wheel scrolled the view. A last check queues only a mouse press and expects it to accept, returning 1. Reading the port's TopRow needs the header that declares EEditPort.